Tests that drive transfers through the scripted engine cannot say what a task's expired address would answer when re-checked. Tests need a way to set that answer, and to see which address and file were checked. Without it, deciding whether a handed-over link is a waiting task's new address goes untested.

The script behind ScriptedEngine holds queued steps, a log of calls and ownership transfers, all under m_mutex. The engine answers each TransferEngine method from the script and records it with RecordCall. The engine interface is gaining a pure virtual SampleAddress. It is read-only: it reports what lies on disk for saveAs and how the HTTP(S) address answers a range request. So ScriptedEngine must override it, or it stops compiling. The other engines, the curl one and the task-table stub, get their own overrides.

I won't queue a sample per step. Sampling moves no transfer forward, so one sample that every call answers, set through SetSample and read under the lock, fits better. It probably also suits a check running off the main thread. Each call is recorded as "SampleAddress " plus host, path and saveAs. The port is left out of that record. An unset sample is default-constructed. Tests should pin down that the set sample comes back and that the recorded call names the right address and file.